Response header values can carry text from outside: the request identifier, and request text quoted inside error messages. Today control bytes and DEL in such values are quietly turned into blanks and trailing ones vanish, so the error header no longer shows what was actually received. Nothing bounds the length either, so one huge quoted input can produce an enormous header. Header values should stay printable ASCII, with every other byte shown visibly, line breaks still neutralised and outer whitespace trimmed. Overlong values should be cut at a fixed limit with a note giving their full size.

Right now the response writer blanks out control characters. The current test shows what that does. The DEL bytes that fuzzing found in a configuration body turn into spaces inside Corvexa-Plugin-Error-Code. An escape byte in "a\tb\x1b[0m\x7f" becomes a blank, while the tab passes through. The trailing NUL and \x01 of the transaction ID "id\x00\x01" disappear, and X-Request-Id ends up as plain "id". The header stays well formed, but anyone reading a parse error can no longer tell which bytes caused it. Two different inputs can also collapse to the same header value. On top of that, no length bound is applied anywhere, so a quoted megabyte would go out as one header line.

I want each value to go out as printable ASCII, with every other byte written as \xNN in uppercase hex. Tab and non-ASCII bytes count as "other" too, so "café" becomes caf\xC3\xA9. Escaping is better than dropping or blanking because the mapping loses nothing and stays readable. I will not pass UTF-8 through, because then I would have to decide what counts as valid. Line breaks are the one exception. CR and LF still become blanks, and whitespace at either end is trimmed, so " \t x\r\ny\t\r\n" becomes "x  y". That keeps header text looking like text and never lets a value break the response framing.

Length gets its own limit, kMaxHeaderValueBytes, and it applies to the written form. Whatever passes the limit is dropped, and " ... (N bytes in all)" follows, where N is the byte count of the original value. The boundary cases matter. A value of exactly the limit goes out unchanged. One byte more is cut to the limit and reports 257 bytes in all. An escape must never be split partway. If the value ends with two 0xFF bytes and only their escapes would cross the limit, the cut falls before them. The note then gives the original size, which in that case equals the limit, even though the escaped form is longer. I still need to check whether other callers already escape values before they reach this writer, because escaping twice would double the backslashes.

The header writer is the right place for all of this, since every value passes through it no matter where it came from. Handlers like the configuration route therefore need no changes. The trim has to happen before escaping. Otherwise the tab at the end of "\t\r\n" would turn into \x09 and survive. A tab inside a value is escaped, though, not kept. That is a deliberate change from the current behavior, where tabs pass through.

The old test can go in favour of a table of cases, each sent through Send with TransactionID set to "1" so the rest of the response stays fixed. The cases should cover DEL, controls with an inner tab, non-ASCII bytes, line breaks with trimming, and trailing NUL bytes. They should also cover the exact limit, one over, a megabyte, and the unsplit escape at the edge. The expected strings are written out in full, including the "bytes in all" counts.